The About box and the command-line `--version` output each carry their own hard-coded "Version 1.21" string. The two copies can drift apart when the version is bumped. Both should show the same version text, taken from one place, so that a release updates them together.

Today the TAboutBox constructor builds its Version label from a literal QStringLiteral("Version 1.21"). The CLI's main prints the same text with std::puts when options.version is set. Two separate literals for one fact invite a mismatch the next time someone bumps the version. I want a single definition in platform/Version.h, a plain narrow character constant that both sides read. A narrow char string suits the CLI, which passes it straight to std::puts. In the dialog I wrap it with QString::fromLatin1. That is fine as long as the text stays ASCII, so the constant should not pick up non-Latin1 characters. I leave the Japanese labels and the copyright text as they are.

The header has to be included in both places. A check should compare the About box's Version label text and the CLI's version output against the constant, which pins down that they agree.